In list view with ratings shown, a row's tags can run all the way to the end of their column, which is right where the stars begin, so the tags butt against the stars. A title never does this: it keeps a gap before them. Tags should keep that same gap, so a busy row stays readable and looks consistent with rows that have no tags.

When stars are shown, `listTexts` ends the tags at `tagColumn + columns.tagWidth`, the end of the tag column. The stars stand close after that column, so tags that fill it end flush against them. Without stars, the end is `std::max(limit, tagColumn + columns.tagWidth)`. The title-only path clips to `limit`, which is probably the bound that already leaves the proper gap before whatever follows on the right. So for the stars case I set `tagsEnd` to `limit` as well. I could instead narrow the tag column or push the stars right. But that would move the stars in every row and change `listRateRect` for callers that rely on it. Clamping only the text is the smaller fix.

The title's `room` is worked out from `tagsEnd`, so the title shrinks too whenever the tags are short enough to fit in their column. The no-stars and no-tags paths stay as they are. In the geometry test, "long title, tags and stars" changes from a 124 title with tags at 260 to a 108 title with tags at 244. In "long title, full tags and stars" the tags narrow from 80 to 64. The stars check should no longer compare against the tag column's right edge. It should assert that the last text's right edge, plus 14, does not pass `listRateRect(columns).left()`, which pins the gap itself.